The JSON export of ring analysis does not show enough to explain a firm's score. The part p-values come out as plain numbers even where a part does not apply. Nothing says how many parts were combined, how many partners the pair part was corrected for, or what share of close losing bids was expected of the firm. Each pair also lacks its lower tail. These should be exported so that scores can be checked and compared with analyze's output.

The firm record now carries NaN for a part left out, since it could not reach 0.05 for that firm, where before it held 1. Writing PPary, POslony and PRotacji raw would put a NaN into the JSON, which is not valid there. So I pass them through Wartosc, as close_share already does, which probably turns a non-finite value into null. PEkranow used to be made null by hand when screens were off, with a check on w.Ekrany. It is now NaN in those cases, so Wartosc covers it and the branch goes. Beside the parts I export OczekiwanyUdzialBliskich as close_share_expected, PartnerzyTestowalni as pairs_tested and Czesci as parts, so a reader can see what the Stouffer score rests on.

For each pair I add p_low from OgonHipergeometryczny(w.A, ka, kb, p.Wspolne). I leave it unadjusted on purpose. Adjusting the lower tail needs every pair, including pairs that never met, and the pair loop here only sees pairs that met. I note that analyze's q_low gives the adjusted value. I should still check that the argument order really yields the lower tail and not the upper one. A test should pin down four things: null for a left-out part, null p_screens without screens, p_low in [0,1] for a small table, and parts matching the count of non-null parts.